Chat file transfers can only be watched or cancelled by typing commands. We want a window that lists each running download and upload with its file, peer, byte count and rate, and that can cancel the download. We also want an option so a running download prints its progress every two seconds.

Today the cancellation message for a download is built in two places, /cancel and LeaveChatMode. Both call EndDownload with the same "Download of ... cancelled" text and tell_source true. A window that cancels from the UI thread would need a third copy. So I am moving that call into one CancelDownloadLocked helper, taken under the state lock. A public CancelDownload wraps it in WithState for the UI thread. LeaveChatMode then calls the helper, so Format is no longer used in this file and the platform/text.h include can probably go, though the build has to confirm that.

The progress option comes in through ChatOptions. The constructor copies it into a const progress_lines_, and TickDownload checks it. A Transfers() snapshot computes bytes per second from the start time. Tests should pin a few things. Leaving chat mode and /cancel must still print the same message and notify the source. A progress line must not appear until 2 s after the download starts, and then at most once every 2 s. Transfers() must report a total of 0 for downloads.